The playlist, equalizer and main windows each carry their own near-identical handling for being shown and closed: rebuild the face when the program shows the window, run the window's close routine, accept the close. These copies can drift apart. They should share one behaviour so every skinned window acts alike.

Right now TPlayListForm and TEQForm each override showEvent and closeEvent. On a show that is not spontaneous, with bitmaps loaded, they call FormPaint. On close they call FormClose and accept. TMainForm does the same, but it also runs FormShow inside guarded before painting. Its closeEvent then quits the application. I'd rather not keep three copies. So SkinnedWindow gets showEvent and closeEvent, plus two virtual hooks that do nothing by default: FormShow and FormClose.

The base showEvent returns early on spontaneous shows, calls FormShow through guarded, then paints if the bitmaps are loaded. That matches the main form's order. For the playlist and EQ, the empty FormShow keeps their behaviour as it was. Their FormClose, and the main form's FormShow and FormClose, become overrides. TMainForm keeps closeEvent only to call the base and then quit.

Tests should check that a program-driven show paints once and a system show does not. They should also check that closing calls each form's own FormClose, and that closing the main window still ends the program.